When a staged update is handed over and the program starts again still on the old version, the start sequence hands the same update over again with no question. If that update keeps failing to install, every start ends in a loop of quitting and handing over. The program should notice that a hand-over of this download did not lead to the new version. It should then ask whether to try once more, and after a further failure it should refuse.

Right now handOverUpdate reads the version file in the update folder and compares its version with QXVERSION. It makes a private copy of the signed updater and hands over. It keeps no memory of earlier attempts, so a broken update gets handed over on every start. I plan to keep a per-user record holding the tried version, an identity of the version file, an attempt count and a "told" flag. The identity is device, inode and mtime, so a fresh download counts as new and resets the count. The record is dropped once the current version has caught up. When the attempt count is above zero, a new private tryAgain decides. After the first failure it asks, and a No stops the hand-over. After the second failure it refuses, and the told flag keeps it from repeating the notice.

For the question I need a yes/no on StartUi, with Yes as the default and a true result on Yes. It has to be added to the GUI application and to FakeUi. FakeUi answers from a queue and returns No when the queue is empty. Tests should pin down four cases. First, no question on the first attempt. Second, a question after one failed hand-over, where No means no hand-over. Third, a refusal after the second failure. Fourth, a new download of the same version resets the count.